Getting the luma plane out of a decoded picture takes two routes. Some frames have their first plane copied straight out. Others go through swscale. Which route a frame takes depends on a check of its pixel-format descriptor. That makes the output hard to reason about, since which route runs and what comes out of it depends on format details. I want every decoded picture handled the same way, whatever its pixel format. An 8-bit 4:2:0 picture must still give back its luma unchanged. Any other format must still give 8-bit luma at the picture's own width and height.

Right now `take_luma` looks up the frame's format with `av_pix_fmt_desc_get`. It reads `frame->data[0]` and `frame->linesize[0]` directly unless one of these holds: the descriptor is missing, the format is RGB, the format is not planar, the first component's depth is not 8, or the first component is not in plane 0. In any of those cases it builds an `SwsContext` to `AV_PIX_FMT_YUV420P`, scales into a freshly allocated image and reads that image's first plane instead. A final loop copies rows from whichever plane was chosen. It stops at once if no plane could be had, and then `out.luma` keeps the zeros it got from `resize`.

The trouble is that the descriptor test is a heuristic, and what comes out depends on it. Any 8-bit planar format whose luma sits in plane 0 is copied raw. Range differences, for example, are probably passed through untouched on the direct route, while swscale might treat them differently. Rather than keep refining the flag test, I'd send every frame through swscale to `AV_PIX_FMT_YUV420P` and always copy from `planes[0]` using `strides[0]`. For an 8-bit 4:2:0 input the luma should come through as it is, so the common case keeps its result. The cost is one conversion and one allocation per picture even when the input already suits. I accept that for a single, predictable path. The `pixdesc.h` include is then no longer needed.

Failure behaviour stays as it is. If `sws_getContext` returns null or `av_image_alloc` fails, nothing is copied and the luma stays zero-filled. `av_freep(&planes[0])` and `sws_freeContext(sws)` are still called either way. Both are fine with a null pointer, so freeing stays unconditional. The copy loop moves inside the success branch, so the old `plane != nullptr` guard goes away. Callers that depend on the direct route's exact bytes for unusual formats probably need a look.

Tests should cover three things. A yuv420p frame whose linesize is wider than its width must give back exactly the rows of `data[0]`, with no padding bytes. A 10-bit or RGB source must give a buffer of width times height at the source size. An odd-sized picture must convert without reading outside the allocated planes. It is also worth checking that a full-range 8-bit source gives a luma range that matches the other formats, since that is probably where the two routes differed.